The analysis letter tests check page 3's indented item lines (amounts at y −3250, −3940 and −7850, indented past the "1.   " marker) in a separate test, away from every other blank-and-figure check in BlanksHoldTheirFigures. That splits one concern across two tests and repeats the page drawing. These lines should be checked in the same table as the rest, with their indent stated per row.

BlanksHoldTheirFigures walks a table of rows, each naming a page, a y position and the expected placed values. For each row it draws the page and compares ValuesAt(s, row.y, row.lineX) with row.values. IndentedLinesStartAtTheItemText does the same work by hand. It builds LetterClient, draws page 3, and checks three y positions against an x of 500 + 5 * kChar. That x is the offset where the item's text starts after the "1. " marker. The loop already reads a per-row lineX, and existing rows leave it out. So the row type probably defaults lineX to the ordinary line start, and an indented row can set it explicitly. That means the separate test adds nothing the table cannot express.

I move the three checks into the table as page 3 rows and pass 500 + 5 * kChar as the fourth field. I keep the comment about the "1. " indent on the first row. The expected values stay exactly as they are: "59,161.57" at 34, "17.9" at 0 with "22.3" at 25, and "2,305.00" at 20. Then I delete the old test. The failure message includes the page and y, so a broken indented line is still easy to identify. I should confirm that the default for lineX in the row struct still suits the untouched rows. I should also confirm that drawing page 3 once per row, rather than once for all three checks, is acceptable.